The wheel-storm end-to-end test for the modern kovhelp viewer is flaky on loaded machines. It sends a burst of wheel-down events, waits until the status line leaves line 1, waits briefly for quiet, and then treats whatever page is on screen as the bottom. If the storm is still being processed, the page it records is not the real last page. The test should reliably check that a storm ends on the true last page and goes no further.

Right now the test sends the storm, waits only until "Line:   1 " is gone, waits 50 ms for quiet, and records row 1 as the bottom page. It then presses Ctrl-PgDn and expects row 1 to be unchanged. On a slow machine the wheel events may still be arriving after that short quiet window. Then the recorded row is some middle page, Ctrl-PgDn jumps to the real end, and the comparison fails. The flaw is that the test uses the storm's own output as the reference.

I'd take the reference from somewhere independent. Ctrl-PgDn goes straight to the last page, so I press it first, wait for the status to leave line 2, wait for quiet, and save row 1 as last_page. Then Ctrl-PgUp takes me back to the top, and wait_status(vt, 1, 1) confirms it. Next I send the storm and wait until row 1 equals last_page, so it doesn't matter how many passes a loaded machine needs. Only after that do I check the limit: one more wheel-down report ("\x1b[<65;20;10M"), a 100 ms quiet wait, and row 1 must still match. That tests wheel behaviour at the bottom directly, which is better than relying on Ctrl-PgDn doing nothing there. The quiet waits go to 100 ms to match the earlier step. The test still ends with quit.